In the player test base, the expected play order for network channels converts each composed wallpaper into screen pixels with a hand-written inline loop. Other tests need the same conversion, such as new channel-chooser tests. One shared helper is wanted so all tests compute expected screen contents the same way.

Right now expectedPlayOrder builds each expected frame inline. It takes the composed Bitmap from ExpectedWallpaper for each network picture, which plays from the highest entry down. It reserves width×height entries and walks every screen coordinate. It reads composed.pixel at x modulo the composition width and y modulo its height, and pushes BgrToRgb of that value. The modulo makes a larger composition show its top-left part, and it also tiles a smaller one. That logic belongs beside ExpectedWallpaper as a reusable ScreenPixelsOf(bitmap, width, height). Other tests, probably those built on the recorder's new runChannelChooser hook, need the same expected screen contents.

The extracted helper has to keep the modulo indexing, the BGR-to-RGB conversion and the row-major order exactly, or the existing order comparisons would break. Where it is declared still needs a look. A test should pin a composition larger than the screen to its top-left crop, and should check that one smaller than the screen tiles.